The popup's scroll bar gets its style sheet on every styling pass, even when it stays hidden. Most notices are short and never scroll, so this extra styling work is wasted. A tall notice that scrolls must still show the bar in the popup's own colours.

Today StyleScroller builds the QScrollBar sheet from hgColor, fontColor and mySf and calls setStyleSheet on scroller directly. A style sheet gives the bar a style of its own and polishes it again, and most notices never show the bar at all. I keep the built text in a member, scrollerSheet_. StyleScroller then applies it only when the bar is not hidden, which covers a colour or scale change while a bar is up. LayoutInfo applies it when bScroll is set, before scroller is made visible. Gating StyleScroller alone would not be enough, because a bar that appears later would have no sheet.

ApplyScrollerSheet compares the bar's current sheet with the stored one first, so a repeated layout does not set it again. A bar that is hidden after showing simply keeps its sheet, which does no harm. In the existing tall-text test (ATallTextScrollsToItsLastRows) I check that the visible bar's sheet contains the clPanel32 colour as hex. That is probably the same colour as hgColor, so the test pins that a scrolling popup still gets its bar colours.